On Linux the port selector only offers COM1 to COM8. An operator whose access controller sits on a real serial device, such as a USB adapter under /dev/serial/by-id, cannot choose or type that device and have it used. Typing a path over the selector just leaves no port selected.

The selector should also list the machine's serial devices. It should accept a typed device path, including one with spaces or non-ASCII characters, and connect to it. It should remember that choice across restarts. When the port cannot be opened, the error box should show the system's reason and advice on what to do.

Today `cbPort` is a plain editable QComboBox filled with "COM1" to "COM8". `PortIndex` resolves the text to an item: the current item if its text matches exactly, otherwise a case-insensitive `findText`, and -1 for anything else. The setting "PORT" is only ever an integer, restored in `FormCreate` under a `QSignalBlocker` so that restoring does not run the change handler. A typed path like `/dev/ttyUSB0` therefore becomes -1, and the reader never learns about it.

I'll move the selector's logic into its own combo box class, `TPortBox`. It fills in the COM items and then the machine's serial devices, and it exposes `PortIndex`, `PortDevice` and `ShowStoredPort`. `TLorvane` simply delegates to it, and `ShowStoredPort` takes over the job of restoring without signals that `QSignalBlocker` did before.

I don't want a second setting key, so "PORT" holds either the index or the device path. A path always starts with '/', so on start I read the value as a string and treat it as a device if it begins with '/', otherwise as an int. `cbPortChange` writes the device string when `PortDevice` is non-empty and the index otherwise. `ConfigureReader` then calls `SetPort` with the device after `SetupPort`. `PortDevice` should return the file-system encoding of the text (`QFile::encodeName`), so a path with "Ölçer 2.0" in it reaches the OS intact.

For errors, the port-failure report moves from the status bar into the message box's detail text, with `ComPortAdvice` added. The prompt seam needs a variant that takes a detail.

Tests should pin down a few things. The first eight items stay COM1 to COM8, and extra device items may follow. A path typed one character at a time gives index -1 and the encoded device, and is stored verbatim. After a restart that path is shown again without the stored value being rewritten. Picking item 4 afterwards clears the device and stores "4".